Looking up a node prototype by its type id walks the whole prototype list on every call. That lookup runs often, so it costs time in hot paths. It should be a constant-time lookup that returns exactly the same prototype as it does today.

Right now findPrototype walks prototypeList() from first() while each node is chained(), and returns the first node whose type() equals the id, or nullptr. The comment I plan to keep says the prototypes never change, so repeating that walk is wasted work. I'll build a vector indexed by type id once, inside a function-local static, and answer each call with a bounds-checked index. I'm not using a hash map because type ids are probably small and dense integers, so a flat table is simpler and faster.

Only the first node with a given id fills its slot, to match the old results, and a negative type is skipped, which the old search did not do. A negative or out-of-range id returns nullptr. The one risk is being called before the prototype list is filled, which would freeze an incomplete table. I still need to check the startup order. A test should confirm that every id matches the linear search, that duplicate ids return the first match, and that unknown or negative ids return nullptr.